Reading long stretches of plain ASCII text is slower than it needs to be. Both finding where a plain run ends in the UTF-8 input and advancing the locator over that run go one byte at a time, and each step waits on the one before it. I want both to be faster. Line, column and start positions must stay exactly what taking the units one by one would give, wherever a run begins or ends relative to line feeds. There should also be a test that proves this.

Today `evaluateRun` is a template. It hands the first unit to `evaluateChar`, then loops over the rest and carries `lastWasLineFeed` from one iteration to the next. That chain of dependencies is the cost. The same line-feed rule gives a closed form: only feeds before the last byte start new lines, so I can count them with `std::count` over [units, last). With no feeds, the column just moves up by count − 1. Otherwise the line moves up by the feed count, and the column is the distance from the byte after the final feed to the last byte, plus one. Scanning backwards for that feed always stops, because one is known to lie in the range. `lastWasLineFeed_` then comes from the last byte. Because the first byte still goes through `evaluateChar`, a pending start and a feed carried in from the previous unit work as before. Runs are plain ASCII bytes, so I drop the template and take `std::uint8_t`. I still need to check that no caller passes other unit types.

For finding the run end on the UTF-8 path, I check eight table lookups joined with a non-short-circuit `&`. That way the loads do not wait on each other. The guard `bufferEnd_ - end >= 8` keeps every read inside the buffer, and a byte-by-byte loop handles the rest. The non-UTF-8 path stays as it is.

The test should compare a run against taking units one by one, for every start and length in a text that has doubled and trailing feeds. It should leave one unit after the run, so that a run ending on a feed is checked too. It should compare line, column, startLine and startColumn.